The rooms tests keep their own setup: a mock native engine that records the calls it gets, the answer to the channel-id request, and a helper that starts and joins an audio room. The new call-event tests need the same setup, and copying it would let the two drift apart. Several room behaviours also have no tests. Late engine events about an ended room's channel must not reach the next room. Room creation must be refused for an over-long or non-UTF-8 extension, or while the service is not available. The camera resolution must be forced for current and later video. I want the setup shared and these behaviours pinned down.

Today the rooms test builds everything itself. `DoridoRAZRoomsTest` derives from `DoridoRAZTest` and installs a native engine source through `VexoManager::setNativeEngineSource`. That source makes a `NiceMock<MockVexoNativeEngine>` whose media-engine, join, leave and user-id calls go into an `EngineCallLog`. The log can wait up to 10 s for a call, because the manager joins on its own thread. On teardown the fixture destroys the façade, steps, and then restores the source. The fixture also has `answerChannelId` and `joinedRoom`. The call-event tests need exactly this engine kit, so I'll move it into a conversation fixture that both files derive from. The rooms test then becomes a plain alias, and `joinedRoom` becomes `startedAudioRoom`. The shared fixture probably has to keep the teardown order, so that the engine goes with the session before the source is reset.

I won't copy the class, and I won't make the call-event test derive from the rooms test. Sharing one fixture gives one mock engine and one log. It also gives one set of helpers, such as `engineEvents()`, `heard()` and the room delegates, that both suites rely on. The two existing teardown tests keep their meaning and only change the helper they call.

The first new test covers events aimed at an old channel. The first room joins chan-1 and reaches `kStateInConversation`, then stops, and a second room starts on chan-2. A late `onJoinChannelSuccess_time` and `onChannelClosed_reason_reasonId_exten` for chan-1 must change nothing. Nobody hears anything, the next room stays in `kStateMediaNegotiation`, and it has no participants. The same events for chan-2 then take it into conversation with one participant, and the close is heard as "audio room stopped 17 over". The calls tests now set a channel id on their calls before firing events, which suggests the engine events are matched to the current conversation's channel. That matching is worth a look when I wire the fixture.

The second test covers room creation. An extension of 128 bytes is accepted. So is one of 129 bytes that is only 128 UTF-16 units, because it contains "é". The limit is counted in UTF-16 units even though the message says 字节. A 129-byte ASCII extension, for audio or video, and a non-UTF-8 "\xff" each end the new room at once with 2000115. That end reaches the host only through the façade's room, so the test attaches delegates to the façade's current rooms when they differ from before. Creating a room while one runs stops the running room with 2000000 and ends the service with 2000113 and the audio message. After that, a video room is refused with the video variant. These two cases end the service, so they go last. I'll also check `rtcState`: 3 while a made room runs, then 2 after it ends while the service goes on, and 1 once the service has ended.

The third test covers the camera resolution. A fresh video call reports type 4. `setCameraResolutionType(2)` turns it into 7. A video room whose type was set to 0 becomes 7 at 368 × 640 after `setCameraResolutionType(0)`. A video call made later also starts at 7.

The tests should pin down the exact heard strings, the service-end lines with their counts, the room states and participant counts, and the resolution numbers. Loose checks would let stale events or wrong limits slip through. Each case gets a `SCOPED_TRACE`, and each made room ends through `endConversation` so the next case starts clean.